The emulation loop reaches back into the front door: it calls the front door's request handling directly and hosts the thread entry that drives frames through it. The loop should stand on its own, without depending on the layer built on top of it.

Right now each pass in EmulationPass calls ServeHostRequests directly when LoadPending or StateRequest is set. The loop file also holds EmulationThread and WaitWhilePaused, which run frames through RunUntilNextFrame. Those are front door pieces, so the loop includes machine_door.h and the two layers depend on each other. I'll flip the request call into a function pointer, the same way TraceHook already works. The front door installs it at program start. That costs one extra null test, and only on the rare pending branch. I'll move EmulationThread and WaitWhilePaused out of the loop, probably into the front door next to RunUntilNextFrame, and drop the include. Every place that creates the thread needs to get the declaration from its new home.

Edge case: while the pointer is null, pending requests are left set. The pass just goes on to the Paused check as before. Anything that runs without the front door, like the headless runner, probably never sets the flags, but I still need to check that. I also need to confirm the wake and wait logic keeps its ordering comment when it moves. A test should pin down two things. With no server installed, a pending request stays pending and the pass still runs. With a server installed, it is called on a pass that finds a request pending.